On direct listeners a client that sends STARTTLS is answered "502 5.5.1", because the gateway does not take part in TLS. Such clients have no way to encrypt the session. Direct listeners should offer STARTTLS that the gateway itself terminates. The upstream's own STARTTLS should stay hidden from clients.

Today a direct listener always hides XCLIENT, XFORWARD, STARTTLS, CHUNKING and BINARYMIME from the EHLO reply. Any command for a hidden keyword gets "502 5.5.1" and is never forwarded. STARTTLS sits in that group only because the gateway could not do TLS itself. Forwarding it upstream is no fix either, since the gateway would then sit in the middle of a TLS stream it cannot read. So I keep STARTTLS in AlwaysHiddenOnDirect, which means the upstream's keyword is still stripped. The gateway then answers the client's STARTTLS itself, before the hidden-keyword rejection is reached. I also rewrite the comments in both places so they no longer say the gateway stays out of TLS. CHUNKING and BINARYMIME stay hidden because BDAT framing is still not handled.

Edge cases need a look. Commands pipelined after STARTTLS must probably be discarded rather than read into the TLS session. The client must send EHLO again after the handshake. STARTTLS sent a second time inside TLS should probably be refused. Tests should check three things. A direct listener's EHLO never carries the upstream's STARTTLS. The gateway's own STARTTLS leads to a working handshake. XCLIENT, XFORWARD, CHUNKING and BINARYMIME still get "502 5.5.1".